The bulk photo import reads each photo's taken time on a worker thread. Tests cannot hold that reading up to check what the window does while it is in progress, such as pressing 中止 or trying to close. The window should let the way photos are read be swapped, defaulting to the real reader.

The window, Folvane, already lets tests replace the album build through setBuildRunner. The photo import, though, always goes through gatherPhotos, which reads each photo through whatever ReadPhoto it is given. gatherPhotos has a ReadPhoto parameter that defaults to readPhotoTime, so the window needs something to pass. I'll mirror the BuildRunner pattern: a PhotoReader type taking a std::filesystem::path and returning photos::PhotoTime, a setPhotoReader setter, and a photoReader_ member initialised to photos::readPhotoTime. Production behaviour is then unchanged unless a test sets a reader. The header needs photos/PhotoTime.h for the default.

The import code in the window's implementation still needs a look so it hands photoReader_ to gatherPhotos. Because the reader runs off the window's thread, a test reader can block until released. A test should block reading, press 中止 and close the window, and check that the progress dialog stays up and keeps the window out of reach until the file being read finishes.